When the window opens a state that has sections but none selected, it selects the first section. That silently swaps the chords the state was playing for that section's chords. A state with no sections is also fixed by the editor in separate steps. What is wanted is for the list to always end up with a selected section without ever dropping the chords the state plays.

That means selecting the section that sounds the same as the edited state, or adding the edited state as a new section when no section does. Edits to the shown section should also report whether anything actually changed.

Today guardSectionList in the editor reads the list and the selection. If the list is empty, it pushes the edited state as "A" and calls setSectionsAndSelect. If nothing is selected, it calls selectSection(0). Selecting index 0 makes that section the edited state, so a progression that matches no section, or matches only the second one, is lost. These fixes are also editor-side decisions taken on a snapshot, while a restore can arrive on the host's thread.

I want the processor to settle this in one step under the store's lock. I'll generalise moveSelection into moveSelectionIn, which hands the whole PersistentState to the change, because building the section needs makeSectionFromState(s). I'll keep moveSelection as a thin wrapper. settleSectionList first does a cheap read, since the window asks at every refresh and a settled list must start no move. Inside the move it rechecks the condition. It then finds the section whose compile input matches the edited state and selects it, or appends the state as a new section, which gets the next free name ("A" when the list is empty). editSection now returns bool so the editor can tell when nothing changed.

The tests should cover three cases: an empty list, chords matching no section, and chords matching the second section. Each should pin the resulting names, progressions and selection, check that the progression is unchanged, and check that a second call returns false without bumping the state change count.